When a control call fails, the run-time error it reports carries only a status. It does not say which control failed, what kind of control it is, or which property read or write went wrong. The tests get around this by searching the rendered message for phrases such as "CHour (drop-down list): ListIndex read", so any change to the wording breaks them.

I want every failed call to carry the control, its kind, the operation and the reason as data. Tests should compare that value exactly. A list refusing a position it doesn't have should be distinguishable from a failure forced through the test seam.

Today every control method in the runtime returns a bare `Status` on failure: `Label::set_caption`, `DropDownList::list_index`, `DropDownList::set_list_index`, `ImageControl::picture` and `ImageControl::set_picture`. The control's name and interface are on the object but never reach the error. The fixture collects reported errors as a `std::vector<std::string>`. The failing-call tests then check the count and look for substrings such as "Answer (label): Caption write" or "Image1 (image): Picture read failed". That ties them to the message format. It also means an error naming the wrong operation passes, as long as the text happens to contain the phrase.

The cause is that the error type is too thin. Everything the message names has to be rebuilt somewhere from context, and the test can only see the finished text. I will make the error a `FailedCall` holding control name, `Interface`, `Operation` and `Status`. A small `Control::failure(operation, status)` helper builds it from `name_` and `interface_`, so each call site stays a single line and cannot name the wrong control. The injected failures and the list's own bounds refusal both go through it.

I could keep matching strings and just make the phrases stricter. Or I could compare only the `Status`. Neither is good enough. Strings stay brittle. A bare status cannot tell a failing `CHour` read from a failing `CMinutes` read, and those are exactly the cases the calculation test walks through. Comparing a whole struct with equality is exact. For gtest to print a mismatch readably, I need a `PrintTo` for `FailedCall` declared next to the fixture.

The fixture needs several changes. `errors` becomes a vector of `RunTimeError`. A new `failed_calls()` pulls the failed call out of each error and fails the test on any other kind of error, so an unexpected error is not silently dropped. The screen-reader test streams `errors.front().what()` instead of a string. `picture_of` moves up from the screen-reader fixture into the shared one. So do the `picture_buttons` table and the end-of-program intercept. With the intercept in the shared fixture, an `ends_expected` count lets any unannounced end fail the test, which matters because the process keeps running after an intercepted end. The exit tests set that count. `Label::caption` probably has no remaining user and can go. In this file I drop the `Text::live` and `Number::live` checks along with the tagged-number include, and keep the control reference count. Whether those live counts are still pinned somewhere else needs a look.

The bounds check in `set_list_index` refuses when `index < -1 || index >= list->count()`. So -1 is accepted and means no selection, while -2 and anything from the count upward are refused with `invalid_property_value`. The test-seam check runs before the bounds check. A forced failure therefore always reports `injected_failure`, even for a position that would also be out of range.

The tests should pin down four things. First, each failure in the calculation (the `CHour` and `CMinutes` ListIndex reads and the `Answer` caption write) produces exactly one failed call equal to the expected value, leaves the answer at "115 Degrees" and returns the control references to where they were. Second, a failed picture read on `Image1` leaves `Command1` showing what it showed. Third, a failed picture write on `cmdExit` is named and `Image3` keeps its picture. Fourth, a new test calls `set_list_index` on `CHour` with 12 and with -2. It should get no value back and a failed call with `invalid_property_value`, and the list should stay at position 9. That shows the refusal comes from the list itself, not from the seam.